Importing a large catalogue is slow. Every field of every record is copied onto its row through the import helpers. Each copy duplicates the JSON value at least once on the way in, and it looks up the entity's attribute twice, once to check that the value fits and once to set it. With thousands of rows this overhead adds up. The import should do less redundant work per field and behave exactly as it does today.

Right now `assign` takes its value by const reference. It calls `fits`, which looks up the attribute by name, and then `row->setValue(attribute, v)` copies the value and resolves the name a second time. The copy helpers also take `const std::optional<ns::Value>&`, so `copyUnlessNull` copies `*found` into `assign` and `setValue` copies it again inside. For strings, data and arrays these are real allocations on every field.

I'll take the value and the optional by value and move them down the chain, ending in `setValue`. Callers that pass temporaries, like `record.get(...)`, then pay for no copy at all. In `assign` I'll look the attribute up once, check it with a helper that takes the description, and call a new `setValue` overload that takes an `AttributeDescription`. I'll keep `fits` public as a thin wrapper around that helper.

The behaviour has to stay the same. A missing value still clears the attribute, a null still leaves it alone, and an unknown attribute or a value that doesn't fit is still logged and skipped. Tests should pin those three paths down and check that the stored values match.